When the viewer's overview mode is given an output name whose extension is not .png, .svg or .pdf, such as x.jpg, it should refuse the name before doing any work. It should exit with a usage error whose message lists the accepted formats, and it should leave no file behind. This keeps a script from getting a file whose contents do not match its name.

The viewer takes `--overview FILE STUDY` and writes a picture of the study's overview to FILE. The format is chosen from the file's name. The end-to-end tests already cover an unknown time point: that run reports "Day 28" on stderr and writes no PNG. I want the same kind of guarantee for a name whose extension is not one we can produce. The check should happen up front, at the point where the command line is taken apart, and not after the study has been loaded and drawn. That way a bad name costs nothing and cannot leave a half-written or misnamed file. Because it is a usage mistake, the exit code should be 2, like the other usage errors.

The test runs the viewer headless with `x.jpg` in a temporary directory. It expects exit code 2 and stderr containing ".png, .svg or .pdf", so the message must list the formats in that exact wording. It also checks that the file does not exist afterwards. I still need to look at where the argument parsing does its validation so the new refusal sits with the other usage errors.